The render tests check two things in separate places that belong together. The float and 16-bit outputs of the worked example are tested by two near-identical tests. Writing through a symbolic link and honouring the umask with no temporary file left over are also tested separately, so nothing checks that a file reached through a link gets the umask's mode and leaves no stray temporary beside the link or the target. I want each format checked by the same worked-example test, and the link case held to the same mode and clean-folder rules as a plain file.

Today `WorkedExamplePutsEveryHitOnItsFrameForExactlySixtyFourSteps` renders `request(4)` as float and compares the samples exactly with `placeHits(workedExampleHits(-1, 3), ...)`. `SixteenBitOutputIsTheSoundRoundedToTheNearestStep` repeats the same render with `floatSamples` false. It checks the format is `SF_FORMAT_PCM_16` and the frame count is `64 * kStep`, and it compares against the same expected hits, each rounded with `std::nearbyint(sample * 32768)`, clamped to -32768 and 32767, and divided back down. Only the sample format and that rounding differ. The 16-bit test also never checks the rate, so it covers a little less than the float one.

I want one test that loops over `floatSamples` true and false. In each pass it checks the rate, picks `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_16` for the expected format, asserts the frame count, and builds the expected vector, applying the rounding only in the 16-bit pass. The comment about rounding to the nearest step, and about drums coming out of the resampler slightly over full scale, goes above the merged test because the clamp exists for that. A failure message must say which format failed, so I add "float" or "16-bit" to the sample comparison. I keep `ASSERT_EQ` on the frame count. If the float pass fails there the test stops before the 16-bit pass, and that is acceptable because a wrong length makes the sample check meaningless.

The second pair has the same overlap. `WritesThroughALinkToTheFileItLeadsTo` makes `sub/t.wav` holding "old" and a relative link `link.wav` pointing to it. It renders through the link, then checks the link is still a link, the target holds the plain render, and the folder lists exactly beat.tbk, link.wav, out.wav, sub and sub/t.wav. `ReplacesAnOldFileAndLeavesOnlyItBehind` sets umask 027, renders over an "old" out.wav, and expects mode 0640 with only beat.tbk and out.wav left. The case most likely to go wrong is where these meet: if the output is written to a temporary file in the target's folder and then renamed, the mode and the cleanup have to hold in `sub`, not only next to the link.

So I merge them into `WritesThroughALinkToTheFileItLeadsToUnderTheUmask`. I set the umask only around the render through the link and restore it right after. The earlier `render(request(1))` that produces `plain` therefore runs under the normal umask. Then I `::stat` the link path. Since `stat` follows links, that reads the mode of `sub/t.wav`, which must be 0640. The exact folder listing, which includes `sub/t.wav`, catches a temporary file left in either folder.

One trade-off: the merged test no longer overwrites an existing plain out.wav under umask 027. out.wav comes from the first render, and its mode is not checked. I accept this because the link case uses the same replacement path, and the target there does start out holding "old". The test still checks the replacement, the mode and the cleanup on a real existing file, just one reached through a link. I should look at whether the production code takes a separate path for plain files before I rely on this.

This only touches tests, so nothing else has to change unless the render code fails the new combined check. If it fails, the fault is in how the output path is resolved through the link before the temporary file is created and its mode is set. That would be a real bug to fix in the writer, not in the test.